When two tills give the same barcode to two different goods at nearly the same moment, both writes can pass the duplicate check, and two goods end up sharing one barcode. Instead, the later till should wait for the other and then refuse with the usual duplicate message.

In writeGoodsBarcode, the duplicate check, GoodsRules::goodsWithBarcode, already runs inside the write's own transaction, right before the update. On a server backend, though, that is a plain read. Another till's transaction can be partway through giving the same barcode to another goods, and this read does not see its uncommitted update, so both tills pass. SQLite's writing transaction keeps other writers out, so the gap is probably on server backends only. A unique constraint on BM_SP.TXM would be the obvious alternative, but an empty barcode is probably common, and turning a constraint error back into the duplicate text naming the owner is awkward.

So before checking, I take a per-key hold through Db::dialect().lockKey, keyed on "BM_SP.TXM " plus the barcode. The hold lasts until the transaction ends. A second till blocks on it, and once the first commits, its check sees the owner. If the lock fails, failure is set, owner stays invalid, and the existing error path handles it. The dialect needs lockKey for each backend. The test should have another till hold the key and write the barcode to X01. This till must then get Duplicate with a message naming X01, K01 must keep "111", and X01 must have the barcode.